The Windows code for reading the engine's log without locking it exposes a raw Win32 function that takes wide-string paths and returns a Windows-specific file stamp. It sits beside Windows headers and carries no Qt. Code written against the platform's shared-file interface therefore has no Windows implementation to call, and the raw API stays tangled with Qt-facing code. The wanted outcome: on Windows, opening a shared file through the platform interface works like it does elsewhere. The raw reading stays in a Qt-free layer that Windows-only tools can use as they are.

Today this file defines `win32::ReadShared`. It opens the path with `CreateFileW`, sharing read, write and delete. It refuses anything that is not `FILE_TYPE_DISK`, and it fills a `FileStampW` from `GetFileInformationByHandle`. The size comes from the high and low words, `modified` from the last-write time, and `identity` from the volume serial shifted by 48 XOR the file index. Directories are refused. It then reads at the offset with an `OVERLAPPED` in chunks of at most 1<<30 bytes, treats `ERROR_HANDLE_EOF` as the end, and closes the handle on every path. The logic is sound. The problem is where it lives: it is bare Win32 in the `win32` namespace, while the rest of the program wants a `SharedFile` from `openShared(QString)` with a `FileStamp`.

I am splitting it the way the console code is being split. The Win32 body moves unchanged into `platform/win32/api/sharedread`, and this file becomes the adapter that implements the platform interface on top of it. The launcher and `console_win32` already pull what they need from `platform/win32/api/`. Keeping the raw function free of Qt there lets Qt-less code probably reuse it. Build files and the new header need to list the moved source, and any caller that still calls `win32::ReadShared` through the old header needs a look.

The tempting design is for `WindowsSharedFile` to hold the open `HANDLE` for its lifetime, as a `QFile` would. I am not doing that, because the engine may truncate, replace or delete its log at any time. A held handle would keep reading the old file after a replace, and would pin a deleted file's name until it closed. So the object keeps only the native path and the stamp from open. Each `read` reopens through `ReadShared` and returns the stamp of the file it actually read, so the caller can compare it with `openedAs()` and see a replacement or a shrink. When the read fails, the stamp is `FileStamp{}` and the count is negative.

`openShared` converts the path with `QDir::toNativeSeparators` before `toStdWString`. It takes the initial stamp with a zero-byte probe: the read loop never runs, so the result is 0 on success and negative when the open, the type check or the stamp fails. It returns nullptr in that negative case. A missing file, a directory or a device therefore yields no object rather than one that fails later. `fromWin32` relies on `FileStamp` taking size, modified and identity in that order, so I should confirm the declaration in `platform/sharedfile.h`.

Tests should pin down a few things:
- `openShared` returns null for a missing path and for a directory.
- For an existing file, `openedAs()` matches the stamp reported by the first `read`.
- Reading past the end returns a short or zero count, not an error.
- After the file is truncated, the next read's stamp reports the new size.
- After the file is deleted and recreated, the stamp's identity or modified time differs from `openedAs()`.
- Another process can delete or rename the file between reads, which proves no handle is held.